Copying one data file into another currently ignores the change history. The source's history is left behind, the copy itself appears nowhere in the target's history, and a target that already holds history rows is not checked. Because every new data file now carries history, a copy should bring the source's history along, be recorded as the target's next change, and refuse a target whose history is not empty.

FillAndCompare gets the source tables from TablesOf(src). Before copying, it checks that every table listed by TablesOf(dst) in the target is empty, then copies and compares the row counts per table. The history tables sit outside that set. New files now include HistChange and HistField through NewFileSchema, but FillAndCompare neither checks them nor copies them. So the history stays in the source, and the copy is never logged in the target. I leave TablesOf alone, because the row-count comparison and the returned TableCopy list should still cover only the data tables. Instead, when HasHistoryTables(dst) is true, I add HistChangeTable() and HistFieldTable() to the target's emptiness check. That way a target with existing history is refused in the same way as one with data.

After the comparison succeeds, I copy the history if the source has it. I call AddHistoryTables(dst) first, because the target may be an older file without these tables. Then I copy HistChange and HistField with CopyTableRows. Last, I call RecordFill(dst, "コピー", ...) with the per-table row counts from `from`. That entry comes after the copied history, so it reads as the next change. A source without history still produces a target with one recorded fill. Tests should cover three things: the source's history rows arriving intact with the copy entry after them, refusal of a target whose HistChange is not empty, and a source without history.